A child process that writes without ever ending its line, or that writes an endless number of lines, makes TDosCommand's memory grow without bound. The pending line is held and re-announced in full as it grows, and Lines keeps every line received. A long-running or misbehaving child can therefore exhaust the host's memory. Single lines should be capped at a sensible default length, with a visible note of how much was left out. Callers should be able to raise or remove that cap and, if they wish, keep only the most recent lines.

Right now a line waiting for its end is kept in full and announced with otBeginningOfLine together with everything received so far. A child that never sends a line end, such as one that just repeats some text, makes that buffer and every announcement keep growing. Lines also keeps every completed line. Nothing bounds either, so memory follows whatever the child chooses to write.

I'll add two settings. MaxLineLength defaults to DefaultMaxLineLength, which is 64 * 1024. Beyond that a line keeps only its beginning, followed by " [... N more characters left out]". The extra characters are counted but not stored, and the cut form is what every growing announcement carries too. That keeps the announcements consistent with the finished line, and the count still tells the caller how much was lost. MaxLines defaults to 0, meaning Lines keeps everything as it does today. When it is positive, Lines keeps only the most recent lines. I will not cut OutputLines, because that list belongs to the caller, and trimming someone else's list behind their back would be surprising. A value of 0 or less means no limit for either setting. Capping lines by default is a behaviour change, but an unbounded default is the actual problem, so I accept it. I also need to check how the cut interacts with CR rewriting and with the dropping of NUL characters: the count should cover the characters that go into the line itself, not the ones OnNewChar sees.

For tests, the existing echo test sends a 300000-character line, which is longer than the new default, so it needs setMaxLineLength(0) to keep checking the full line. I'll give the test child a forever:TEXT mode that writes TEXT again and again in 64 KiB blocks until writing fails. A test can run it, stop it, and check that the announced line stays within the cap plus the note and that the left-out count keeps growing. Another test should check that MaxLines trims Lines while leaving OutputLines whole.